When the desktop locale uses non-ASCII digits, such as Arabic-Indic, Persian or Bengali, the date-time sent to the server during quick configuration or network installation comes out in those digits. The server reads ASCII digits only, so it can't set its clock. The date-time text sent to the server must always be "yyyy/MM/dd hh:mm:ss" in ASCII digits, whatever the desktop locale is.

Today the install wizard builds the date-time with QDateTime::currentDateTime().toString("yyyy/MM/dd hh:mm:ss"). CThreadNetInstall::advanceDateTime parses that text with QDateTime::fromString and a quoted input pattern, then formats it again with an output pattern. In Qt 5 both of those calls follow the desktop locale, so under ar_EG the digits are not 0-9, and the server gets text it cannot read. I don't want a fourth copy of the format strings. Instead I'll give CNasConfig, the record that carries the date-time, a pair of static helpers that format and parse through QLocale::c(). Both the wizard and advanceDateTime will use them, and the separate DATE_TIME_IN and DATE_TIME_OUT constants go away. If the text doesn't parse, advanceDateTime still returns the wizard's text unchanged. The debug log stamp uses the same locale-sensitive toString call, so it should move to QLocale::c() as well.

One test should build the quick-configuration packet from the wizard, append the advanced date-time, and match both against an ASCII-digit regular expression. A process reads its locale only once, so a second test should run that first test in a child process with LC_ALL=ar_EG.UTF-8. The child test should first check that ar_EG really has a non-'0' zero digit. The existing fatal-log child test can run under the same locale so that it checks the stamps too.